Script timers are not wired into the event loop yet. The event pump only fires timers when some outside code has plugged in a timer source, and a normal build does not, so fired intervals and timeouts never reach script callbacks. Scripts also cannot reach SetInterval, SetTimeout, ClearInterval, ClearTimeout or ChangeInterval through the event library. The pump should deliver fired intervals and timeouts to their callbacks as ordinary "Interval" and "Timeout" events during WaitEvent and CheckEvent. A callback must be able to clear any timer, including one that fired in the same pass, without breaking the loop.

Right now `VisitTimers` in the pump just forwards to `gTimerSource`, which is a function pointer that `SetTimerSource` installs. When nothing installs it, the timer phase returns 0 and no timer callback ever runs. The pump state still holds a `timerCursor` that `NextEventCallback` resets on a fresh pass, but the walk itself happens elsewhere. The cursor and the walk belong together, and the dispatch should sit in the pump beside the other sources, so I am dropping the pluggable source entirely.

The walk goes through the platform timer list one record per step. On a fresh pass (resume 0) I reset `gTimerCursor` and `pump->timersWalked`. Each step calls `TakeFiredTimer` to get the next kind and id, and sets `timersWalked` once the cursor comes back null. I look each record up by id at the moment I reach it. I do not snapshot the list first, because a callback may clear another timer that already fired, and a snapshot would then call a dead record. I return right after each callback so the existing phase/resume mechanism can continue the walk later, even when the callback yields.

Intervals and timeouts own their records differently. For an interval, `LookupInterval` returns the live record, and I skip it if it is gone or its `functionRef` is negative. For a timeout, `TakeTimeout` unlinks and frees the record before the callback runs, frees the adapter timer handle if there is one, and hands me the two registry references. Because the record is gone first, the callback can set the same id again. I release those references with `ReleaseTimerRefs` only after the callback returns, so the function and userdata stay alive while it runs. The timer module's `RunHandlerById` already follows the same order, and both paths now share `DetachTimeout` there.

A single `FillTimerMessage` builds the message for both paths: kind `VL_MSG_INTERVAL` or `VL_MSG_TIMEOUT`, action "Interval" or "Timeout", the two references, and the recorded id. I also add `RunTimerCallback` and install it as `gPlatformHooks.runTimerCallback` in `InitEventPump`, so timeouts that an adapter fires directly produce the same message shape. It passes 1 as the third argument to `RunEventCallback`, where the pump walk passes 0. I expect that flag separates a direct call from one inside the pump, but I still need to confirm what it controls.

Other pieces have to move with this. `InitEventPump` must open the wake pipe and call `InitTimers` before it installs the hooks, since waiting needs the pipe and the timers need their signal. The event library registers the five timer commands, and `FreeEventLibrary` calls `FreeTimerObjects` before `FreeEventPump` so no record outlives the pump. The test fixture's teardown gains `ShutdownTimers` before `CloseWakePipe`. I also need to remove any remaining callers of `SetTimerSource` and any uses of `pump->timerCursor`, and the header declarations probably have to go too.

Tests should pin down several behaviours. An interval fires repeatedly with action "Interval" and the right id. A timeout fires once with action "Timeout", and its record is gone by the time the callback runs. A callback that clears a second timer that fired in the same pass stops that timer's callback from running. A timeout callback that sets the same id again gets a live new timer. After a timeout fires, its references are released. And the adapter path through `runTimerCallback` produces the same message fields as the pump walk.